Several CLI end-to-end test files each carry a private copy of the same helper. It changes into a directory, sets SOURCE_DATE_EPOCH=1 and runs one of the built programs, together with its own single-quote helper. One recovery test builds the same command inline. The duplication means any fix to how tests launch programs has to be made in every file, and the copies can drift apart. The goal is one shared way to run a program in a directory from the test support library, used by all of these tests, with unchanged behaviour.

Right now the QTL phase CLI test, like the FPM, TIM, end-to-end and TIM QTL-stat tests, defines its own `quoted` and `run_in` in an anonymous namespace. `run_in` builds "cd '<dir>' && SOURCE_DATE_EPOCH=1 '<program>' <args>" and passes it to `testsupport::run_command`. The copies are identical, so nothing is broken today, but the same logic lives in five places. The recovery test also has its own `quoted` and writes the command inline.

I plan to move both pieces into the test support source next to `run_command`. `shell_quoted` gets the same single-quote wrapping as before, and `run_program_in(dir, name, args)` builds exactly the same command string. I name the quote helper `shell_quoted` and not `quoted` so a generic name in the testsupport namespace is less likely to clash with a local one once a file pulls it in with `using`. Each test file then replaces its local definitions with `using testsupport::run_program_in;`, and the call sites change only in name. In the recovery test I only switch to `shell_quoted`. Its simulate call there does not set SOURCE_DATE_EPOCH, so forcing it through `run_program_in` would change what that call does. The quoting still does not escape embedded single quotes, same as before. That stays as it is and is unrelated to this cleanup. The support header also has to declare both functions, and I still need to check that it does.

No new test is needed. The existing suites are the check. Each one's simulate and console runs should still exit with 0, and their outputs should match as before. The same-seed determinism test in particular should keep passing, since the environment the programs see has not changed.